A batch run can hit a failure that only shows a message box, such as a table design file that will not load or save, and still end with a success status. Failure messages should be recorded so the run can report that something went wrong.

In TableDesignDialog, every failure goes through the plain ckw::ui::MessageBox call. That covers a working copy that LoadTdbFile cannot read in OnInitDialog, an existing file at m_path that fails to load (the code then marks m_pathDamaged), and a SaveTdbFile failure in OnOK, which returns without removing the working copy. The same box is used for neutral notices, so nothing tells a batch caller that an error was shown. I am routing failure messages through a new ShowError in the Ui layer. It shows the box as MessageBox does and bumps a process-wide counter that can be read back, so the run can end with a failure status.

Keeping MessageBox for questions matters. The drawpara ShowMessage helper should only count when the buttons are Ok, because a yes/no prompt is not an error. The other callers (layer insertion, block loading, line-type import, library steps, write-back by key, opening an old drawing) switch over too. In this file the text `why` is already a std::string, so no conversion is needed. A test should fail a load or save and check that the error count goes up by exactly one and that the dialog behaves as before.